The LV2 build of Morvel now has a capture control, either following the input's pitch or taking cycles at the peaks, plus a follow time. The test harness that drives the LV2 plug-in leaves these ports unconnected, so its runs drift from the VST 2 pace that the instrument's expected bits assume. Tests should keep the LV2 side playing like the VST 2 build.

The harness class wraps the LV2 descriptor. Its constructor connects each control port to a member float, and its comment says it deliberately departs from the ports' defaults. It turns steady drift off with the per-block setting and turns the gate off, so the LV2 side matches the VST 2 plug-in. The instrument now has two new ports, kCapturePort and kFollowPort. When a port is unconnected, reset() falls back to CaptureMode::pitch. That would quietly move the harness onto pitch capture and break the bit-exact comparison.

I'll add a capture member set to 0, meaning peaks, as the VST 2 build does. I'll add followMilliseconds set to 30, the default, which only matters with pitch capture. Both get connected next to the other ports, and the comment gains "cycles at the peaks". A test should pin down that the instrument's output stays the same as before with capture at the peaks. A test that flips capture to 1 should probably show a different output.